The calibration upload test checks that each request after the second comes 95–400 ms after the one before it. It measures this from when the simulated photometer records each request. On a loaded machine those times drift, and the test fails even though the engine paces its writes correctly. The check should measure the engine's own pauses.

Right now UploadWhileRunningThenDownloadItBack takes the `at` stamps from the requests the bench recorded and compares neighbours. That is arrival time at the photometer's side. Its thread may wait before stamping, and an engine write may block until the reader's read finishes. Either one shortens one gap and lengthens the next, so a 95 ms lower bound can trip even when the engine paused properly. Widening the bounds would hide real pacing faults. It is better to stamp on the engine's side of the link.

So, before open(), I put the bench's engine on a write-stamping link through stampWrites(). Then I check msBetween(i - 1, i), which runs from the end of one write to the start of the next, against the same 95 and 400 ms limits. That works if request indices match write indices. Probably they do, because every request is one engine write, but that is worth confirming. msBetween returns -1 when a write is missing, and that fails the lower bound, which is what I want.